The deduction loop is slower than it should be. For the pair-and-third rule on sum runs (a run with three open cells, two of which share the same two candidates), the per-run "skip if unchanged" bookkeeping costs more than it saves. The rule itself is a short scan that leaves most runs alone after a quick count. The same seems true of removing settled digits from their runs. I want these rules to give exactly the same deductions as now, with less overhead per pass. Solving speed matters because these rules run over every run on every round.

Today `pairPass` wraps its whole body in `PassOnRun(st.solver, RulePass::PairThird, sum, ...)`. The lambda counts the settled cells and subtracts their digits from the clue. It gives up unless exactly three cells stay open, in both `len` and `run.size()`. It then looks for two of those three that share a two-digit mask, and writes `rest - p` as a single into every cell whose mask equals the third's mask. It returns `acted` so that `PassOnRun` can record whether the run was kept. The skip machinery exists so that an expensive pass can avoid revisiting a run whose candidates have not changed. For this rule the opening count already rejects nearly every run. Keeping the per-run kept flag, and checking it against candidate changes, is probably the larger cost here.

The code offers another option, the one `remainderPass` is getting: hoist the cheap pre-check in front of `PassOnRun` and keep the tracking for the rest. I am not doing that for the pair rule, because what follows the pre-check is itself only a few mask compares and two more walks over the run. Nothing costly would be skipped. So I drop the `PassOnRun` wrapper and the `acted` flag entirely. The early exits become plain `return`s from the `forEachRunOf` callback. The writes stay exactly as they are. `RemoveSingles` gets the same treatment, with a cheap mask test in place of the tracking. That leaves `RulePass::PairThird` and `RulePass::Singles` unused, so both leave the enum and `kRulePasses` drops from 5 to 3. That also shrinks `passKept`, whose size `takeBack` compares against `kRulePasses * sv.runs.size()`.

The edge cases keep their current behaviour. When `p >= rest` the pass leaves the run. `r` is at least 1 on every path that writes. `r > 9` is still left alone, since only an unsolvable run gets there. If no cell matches the third mask, nothing is written, just as before. Because the pass no longer reports `acted` to anyone, nothing downstream can depend on that value. The remaining callers still need a look, though, in case any of them inferred progress from the kept flags.

Anything else that indexes by the removed enum values needs checking before it will compile cleanly. That means the `PassKeepsRun` implementation, any name table for the passes, and any code that sizes or resets `passKept` from a literal instead of from `kRulePasses`. The upper-bound, lower-bound and remainder passes keep their tracking, so their slots must still line up after the renumbering.

A test should pin down that the deductions are unchanged. For a run with three open cells, two of them an identical pair, the third cell must become the single `rest - p`. The run must be left untouched when `p >= rest` or when the remainder exceeds 9. Running the pass twice in a row must give the same grid as running it once. A full solve over a few puzzles should end in the same work line as it does today.